When results are exported or shown in the progress report, any stored record whose date cannot be turned into a calendar day is dropped without a word if a date range is set. Without a range it passes through as though it were dated. Either way the user never learns that some results have a broken date. Export and report should name each such record, giving its log file (or saying it is not yet saved) and its record number, so the output can be seen to be incomplete. A start date that falls after the end date should also be reported clearly.

Today `DayKeys::contains` converts a stamp with `toCivil` only when a range limit is set. With no limit it returns true at once, so an undated record counts as inside. With a limit, a failed conversion returns false and the record is dropped. `walkLogs` and `walkList` then call the visitor's record method only if `contains` says yes. Nothing tells the visitor that a record had no usable date, so the export writer and the week collector cannot report it.

The fix is to do the conversion every time and pass its result back out. I am adding an overload of `contains` that fills a `CivilTime` and an optional `dated` flag. The old single-argument form stays a thin wrapper, so `DayRange::contains` keeps working unchanged. The range test is the same as before: when there is no limit the answer is still true, and a failed conversion under a limit is still false. The only new thing is that the caller now learns about the failed conversion.

Both walkers need the same steps, so a shared `visitRecord` template does them. It asks `contains` with the flag, calls a new `undated(kind, log, record)` callback on the visitor when the stamp has no date, and forwards the record if it is inside. Unlimited walks therefore still deliver undated records to `tel`/`memo`/`wort`/`bild` while also flagging them. I keep that on purpose and leave it to the report's own range handling. To give the callback the exercise and log, `walkLogs` and `walkList` now take the `ExerciseKind`, and every call site in `walkStoredResults` and `tProgramData::walkResults` passes it along.

Record numbers are 1-based, matching how damaged logs already name "Datensatz". For files I pass `index + i`, the running record count across blocks plus the position in the current block, and `visitRecord` adds one. For unsaved records I pass an empty log name and `i - from`, so numbering starts at the first unsaved entry. `undatedText` turns these into German text. An empty log gives the "noch nicht gespeicherten Ergebnisse" wording, otherwise the path goes through `QDir::toNativeSeparators`. Both the export `RowWriter` and the report's `WeekCollector` use it. `ResultVisitor` needs a virtual `undated`, probably with an empty default, in the header. I also need to check that `QDir` is reachable from this file's includes.

Alongside this I am adding `DayRange::orderError`, using `formatShortDate` from the Formats header. It returns empty unless both dates are valid and first is after last, and then returns the German message. Callers in the dialog or report still need a look to use it. I keep it with `DayRange`, not inside `contains`, because a reversed range silently matches nothing, and the user should be told before any walk starts.

Tests should cover several cases. A log holding a NaN stamp and one far beyond any calendar year should produce undated callbacks with the right record numbers, both with and without a range. A log longer than one read block should be read to its end, with record numbering that continues across blocks. Unsaved in-memory records should produce the "noch nicht gespeicherten" text numbered from one. `orderError` should be empty for open-ended or correctly ordered ranges and should give the message when the dates are reversed.